In the grid, Home, End and Page keys move the focus along, skipping rows that can't take the focus. One case is not covered: the focused row itself can stop being selectable after it got the focus. Pressing Home from such a row should still land on the first row that can take the focus (row 1 when row 0 is off) and keep the view consistent. It should not stay put or treat the current row as a valid target. Separately, the style-override test should check the darkened-background option together with the around-cells, indent-border and two-tone options.

The key-navigation test runs a table of steps. Each step can mark one row, `no_focus`, as not selectable, focuses a starting row with `focus_cell`, optionally scrolls, presses a key and checks where the focus and the view end up. Every step today starts from a row that is selectable. So nothing covers the state where the focused row has since been made unselectable, and I suspect the Home/End handling treats the current row as a fine stopping point or bails out because of it. Home from row 0 with row 0 off should go to row 1, the first row that still takes the focus.

To build that state, the row must be selectable at the moment it is focused, because `focus_cell` probably refuses a row that isn't. So the setup loop keeps the focus row selectable even when it equals `no_focus`, calls `focus_cell`, and only then sets the focused row's `selectable` to `st.focus != st.no_focus`. For every existing step the focus row differs from `no_focus`, so this leaves it selectable and their behaviour is unchanged. Only the new step, focus 0 with `no_focus` 0 and no scroll offset, ends with a focused row that can no longer take the focus. The step expects the focus on row 1 with the same trailing view values as the other Home step, `0, 1`. On the production side I still need to check the Home/End and Page paths. They should search from the edge and not trust the current row. They also should not short-circuit when the target equals the current row while that row is not selectable.

The second change is in the configure test, which compares a fresh style built from overrides with the expected flag sets. At present `DARKENED_BACKGROUND` sits in the row that uses `LINES::BETWEEN_ROWS` with an outstanding border. I'm moving it to the `AROUND_CELLS` row with indent border, two-tone and don't-resize-image. There the expected flags gain `SSF_DARKENED_BACKGROUND` and the first row loses it. The likely reason is to check that the flag maps through correctly when combined with indent border and the cell-line grid type. The probable effect is that the darkened flag is no longer tested alongside the outstanding border. I'll look at how configure translates that option before deciding whether the code needs adjusting too.

The tests should pin down three things. Home from a focused but now-unselectable row reaches the first selectable row. The earlier steps, including the page-down one where the view's last row ends with the focus, still pass with the reworked setup. And the darkened-background option yields its style flag in the around-cells configuration.